Tests for the battle view and the settings screen can only read the sound manager's current state, such as the music index or the current jingle. They cannot tell which effects were played, looped or stopped, in what order, or on which frame. We want tests to record every play, loop and stop request and check the exact sequence. A long game must not pay for this.

Today the only view into the sound manager is musicIndex and currentJingle. An effect fired once on frame 10 leaves no trace a test can read. Neither does a loop later stopped or a stopAllEffects. Inspecting the platform's buffer state would show state, not a sequence. It would also miss calls whose index is out of range or whose buffer never loaded. So I'll keep an ordered record of the calls themselves. Each entry is a SoundCall holding an op and an index, with -1 for calls that take no index. Entries compare with a defaulted == so tests can write expected vectors directly.

The log is off until startCallLog, which also clears it, so a normal game keeps nothing. takeCalls swaps the vector out, letting a test drain it after each frame and stamp the entries with the tick. Every public play, loop and stop entry point logs before its range check, so a request is kept exactly as called even when it plays nothing.

One subtlety: playBgm currently calls stopBgm internally. Once stopBgm logs, every in-range playBgm would also record a spurious StopBgm. So playBgm should stop the music buffer directly.

The test should pin down these cases:
- a call before the log starts is not kept;
- the order of all nine ops and their indices;
- -1 for the calls without an index;
- an out-of-range effect is still kept;
- a second take returns an empty list;
- restarting the log discards what it held.